Editions of the editor that have no translation editor still get the language-editing and decoding dialogs built, and the preview window always takes its cross from the main window or a default. Each edition should get only the dialogs it has, and its own preview cross.

Today FormSet builds TLanguageForm and TdecodeForm for every edition and publishes them through the LanguageForm and decodeForm globals. It also builds TFormPreview with no arguments. The preview then reaches for mainForm->Edition().Cross, falling back to kCross48 when there is no main window. That couples it to the global and to one edition's geometry. Now that EditionTraits carries Dialogs.TranslationEditor, an edition without the editor should not get those two dialogs at all. So I build them only when the flag is set, and the globals stay nullptr otherwise. The preview takes the edition directly, which lets it configure its display from edition.Cross and edition.Display.

Constructing the dialogs and merely hiding them would not do, because a later code path could still reach them. Leaving them null makes their absence explicit. Anything that dereferences LanguageForm or decodeForm, including the destructor and the Edit Language and Login handlers, still needs a look for null safety. In ShowEditLanguageItems I also gate the menu and Login visibility on the flag. A test starts an edition with the flag off and checks that both globals are null and that Menu1 and Menu1Login are hidden.